The headset simulator can't imitate two failures we see on real devices. One is a player that can't open the clip at all. The other is a player that crashes back to its menu partway through a clip. Today every simulated player that is told to prepare and play just plays. So we can't check how the Studio copes when a headset reports idle through a start, or drops to idle mid-clip. I want these failures set per headset from the command line (`--cannot-open ID,...` and `--crash-after-s ID:S,...`). A crashed headset should crash only once and play normally when started again.

Right now `Player::cmd_prepare` always stores the clip and moves toward buffering or prepared. `cmd_play_at` obeys even an unprepared player ("plays whatever it last had"). `on_time` only fires seek resumes and the finish. Nothing ever sends a playing player back to idle before `finish_at`. A cannot-open player therefore has to be stopped in two places. In prepare it clears `clip_`, `seek_`, `start_timestamp_` and `buffered_at_`, sets idle and records an "open_failed" event. Play_at has to ignore the command as well, or the unprepared-but-obeyed path would start it anyway.

For the crash, I arm a wall-clock deadline, `crash_at_`, in `start_playing`. That function is probably the common point every path goes through to begin playback. Hooking the individual commands would be more error-prone. The deadline is armed only if it isn't set already and `crashed_` is false. A `crashed_` flag makes it fire once, and a re-prepare resets a pending deadline only while the player has not crashed. The crash also has to join `next_check_ms` while `clip_active()`, so the simulation wakes at the right moment rather than the next unrelated tick. In `on_time` I check the deadline before the finish check, gated on `clip_active()`. If it has passed, I clear it, set `crashed_`, drop any seek, go idle and record "crashed" with the position.

The settings struct needs the two fields and the player needs the two members. The options parser needs `--cannot-open` as an ID list and `--crash-after-s` as ID:S pairs, rejecting malformed items and negative values. The usage text needs updating too. A test should cover both cases. A cannot-open player stays idle through a scheduled start, reports "idle" and emits "open_failed". A crash_after_s of 2 still reports "playing" just before the deadline and "idle" with a "crashed" event just after it. After a fresh prepare and play_at, that player is still playing at T0 + 20000.